The pipeline tests, the end-to-end test and the benchmarks all steer the receive pipeline and the spool by building a global configuration object and publishing it process-wide. The pipeline components pick package size, gray target, resend, spool directories, split time and retention from that global record. As a result, tests are coupled to the whole configuration module and share hidden state. A test cannot give a component its own values without touching the global record. The goal is for each component to be handed the settings it uses, read fresh at every use so that a reload still takes effect, and for the tests to work that way too.

Today each test fixture makes a `config::GlobalConfig`, fills in `Package->Size`, `Package->Frequency`, `Package->Queuelen`, the `Resender` fields and `Transfer->Gray`, and calls `config::PublishConfig`. `Spool` is built from only an upstream and an optional timer pool. `ReceiveData` is built from a queue length, an upstream, a spool and an optional timer pool. Both probably read the published record whenever they need a value. So when a test writes `cfg_->Package->Size = 1` after `SetUp`, the next batch sees it. Tests depend on that, because they change a value and then expect the running component to follow it.

The fix is to give each component a callable that returns its settings. `ReceiveData` gets a `ReceiveSettingsFn` first in its argument list, yielding package size, timeout, resend, gray and the two data directories. `Spool` gets a `SpoolSettingsFn` yielding split time and retention. I want a function and not a plain struct taken by value. A struct would freeze the values at construction, and that would break both the reload behaviour in the agent and every test that changes a field after building a component. The callable keeps "read at every use" while removing the global.

In the `PipelineTest` fixture, `cfg_` becomes two members, `settings_` and `spoolSettings_`, filled in `SetUp` with the same values as before: package size 100, resend off, the temp data and gray directories, split 60, retention 3600. The helpers `settings()` and `spoolSettings()` return lambdas that capture `this` and copy the member on each call. Frequency and queue length are not pipeline settings. Tests already pass the queue length to `ReceiveData` and the frequency to `PackageDataTimer`, so those fields simply go away there. The call sites then become mechanical: `cfg_->Package->Size` becomes `settings_.packageSize`, `Transfer->Gray` becomes `settings_.gray`, and `Resender->Enabled` becomes `settings_.resend`.

Lifetime is the tricky edge. In `AfterTheStopNoLaterWriteReachesTheSpool` the sealed `Spool` is a leaked static, so it outlives the fixture. A lambda capturing `this` would dangle there. That one has to capture a copy of `spoolSettings_` by value. In `PipelineLifecycleTest`, the one that starts and stops the pipeline at the same time, the pipeline also outlives the test. There I build a `PipelineSettings` holding the queue length, the frequency, a receive reader that captures a copy and a spool reader that returns fixed values. `InitReceiveData` then takes it as a second argument, since it can no longer pull those values from the global record. The end-to-end test still publishes a config because the live upstream reads address, IP, timeout and token from it. The pipeline's own values move into a const `ReceiveSettings` and `SpoolSettings` captured by reference, which is fine since they live for the whole block.

Elsewhere, the shared test header drops its config include and pulls in the receive and spool headers. The benchmark builds its readers as free functions and no longer publishes anything. Its counting upstream moves onto a batch-only base. I still need to check that every other caller of `Spool`, `ReceiveData` and `InitReceiveData`, including the agent's startup and reload path, now adapts the published record into these readers.

The tests should pin down behaviour that must not change. A package-size change made after construction still governs batching. The gray setting still sends leftovers to both spools at stop, and without it only the normal spool is written. Resend still gives single storage of a batch spooled as stop arrives. A stop during startup still does not race. None of these tests should publish a global config for the pipeline's sake.